A rename run moves files into "ren" and "dupes" folders with no way to preview it first. Users want a dry run that lists, for each identified file, where it would be moved or renamed, or why it would stay, and that changes nothing in the folder. That lets them check the result before committing to it.

The report file today writes dump lines and info blocks only. Identification now returns an Identification: the title, a Placement, the target path for kRen, kDupes and kInPlace, and a reason for kStayed. A dry run routes moves through a PlannedFileSystem, so its decisions match a real run's. What is missing is a line per file that says the outcome. I'm adding WritePlanLine here, next to the other output writers, and it uses the same MessageSink and Stream::kOut. kRen and kDupes print "would move", kInPlace prints "would rename", and kStayed prints the stored reason. kNone has no reason, so it falls back to VerdictName(outcome.verdict).

The printed target drops the source folder's prefix, using FolderOf, which now lives in the header. That keeps "ren/Name.ext" short next to the full source path. I clamp the offset with std::min, because if the target were ever shorter than the folder, substr would throw. The switch has a case for every enumerator and no default, so the compiler will warn if a new placement is added. The caller still needs to call this only on dry runs. Tests should pin each of the placements' wording and check that the target prints relative to the source folder.